The "New" game sound drags. It lasts about 0.8 seconds, and the new game doesn't start until the sound finishes, so every new game feels sluggish. I want a much shorter, crisp rising cue that keeps the same general character and lets the game begin almost at once.

Right now the "New" entry renders a 0.8-second silence buffer. It mixes six plucked notes into it, C5 up through G6, each 0.5 seconds long and spaced 0.045 seconds apart, so the last pluck starts at about 0.225 s and runs on past 0.7 s. The new game waits for this sound to end, which means the length of the buffer is the delay the player feels. Cutting that delay means both the buffer and the notes have to get much shorter. Only trimming the silence would clip the 0.5-second plucks. Only tightening the spacing would keep the long tail.

My plan is a 0.2-second buffer with four notes, C5, G5, C6 and E6, staggered by 0.02 s. Each note is a bell instead of a pluck. The bell takes a duration that shrinks by 0.02 s per note, so every note ends inside the buffer. I give it a fast decay rate of 24.0 and a small partial set so it still rings like a strum. A test should check that the rendered "New" wave stays near 0.2 s. The 0.7 gain stays as it is.